The combined payment window pays every chosen bill line by writing over it blindly. If another desk pays or deletes one of those lines after the list was loaded, confirming here still marks it paid. That overwrites the other desk's payment details or pays the line twice. Each line should be paid only if it is still unpaid as it was read. Otherwise nothing should be paid, the operator should be told which line changed, and the list should refresh so they can choose again.

Today payChosenLines opens a NativeTransaction and calls billline::markPaid for each chosen row. It passes the row's id, its instalment from ColCicilan and its note from ColKeterangan, together with the date, payment location and receipt number. Nothing checks what the line holds at that moment, so a line settled or removed at another desk since FillGrid ran is simply written again. The transaction already rolls everything back when any line is refused, so the fix only needs a refusal for this case.

Instead of markPaid I'll use a guarded write, billline::payUnpaid. It writes a line only while it is still unpaid and otherwise throws ChangedMeanwhile, naming the line by its ColUraian text so the message says which bill it is. The other dialogs in this round catch that same exception: the record dialog and the new-student manual payment window. Using it here keeps the operator's message consistent across windows. I'm dropping the per-line instalment and note from the call. Probably payUnpaid keeps what the line already holds, but that needs a check in the billline code. The comment on payChosenLines should say that a line changed elsewhere counts as a refusal and is never paid twice.

In btnOKClick I catch ChangedMeanwhile around payChosenLines, show its message, call FillGrid so the list shows the lines still unpaid, and return 0 without accepting. Because the transaction unwinds, nothing is paid. A test should cover three cases: a chosen line paid elsewhere in between, a chosen line deleted elsewhere, and a normal payment. In the first two, no chosen line is written and the message names the line. In the normal case, every chosen line is paid.